The settings window's Code File page is inert. Its Reload button does nothing when clicked. Opening the window never loads the firmware for model type 2, so the firmware header list, the reading progress bar and the MCU type box stay empty. A user cannot pick a firmware code file from disk, and cannot see what firmware the program currently holds. The wanted outcome: clicking Reload opens a file chooser that accepts any extension. A chosen file is copied in and its path appears in the edit box. At window creation the stored firmware is loaded, and its details show on the page.

Today TForm2 builds the Code File page: Edit1, Button3 labelled Reload, ListBox1 and ProgressBar1. Button3 is never connected to anything, and a comment says Reload arrives with the firmware store. FormCreate finishes with a placeholder comment instead of loading model type 2's firmware. The firmware store now exists (FirmwareStore, FirmwareFileIo), so both gaps can be closed. Its work produces effects for this page: clearing the list, adding header lines, progress, and the MCU type text. Those effects go through s.ui, which is QtUi. QtUi is gaining an AttachSettings slot and SettingsWindowTarget.

TForm2 therefore derives from SettingsWindowTarget and implements the four methods on its own widgets. ClearCodeFileList clears ListBox1 and AddCodeFileLine adds an item. ShowCodeFileProgress sets ProgressBar1, clamped with std::clamp to the 0–100 range the interface documents. The Ui side passes a uint8_t, which can exceed 100. ShowMcuType sets the edit text of ComboBox_MCUTYPE. The form does not marshal threads itself, because QtUi's Post already lands these calls on the GUI thread. The form also does not attach itself to the Ui. FormCreate runs inside the constructor, and its LoadFirmwareAtCreation effects only reach the page once the owner calls AttachSettings. I want the header comment to say this. Whoever creates TForm2 has to attach it, and I still need to check that call site. Effects posted before attachment are dropped, per QtUi's comment, so attaching before the queued posts drain matters.

For Reload, I could call QFileDialog directly in Button3Click. A test could then not choose a file without a modal dialog. I keep the dialog behind a public std::function member, OpenDialog1. Its default calls getOpenFileName with no filter, because code files come with any extension, and returns the name as UTF-8. Cancel gives an empty string, and Button3Click returns early so nothing is copied. A null OpenDialog1 is treated the same as cancel. Otherwise it calls ReloadCopyCode with PathOfUtf8(name) and a callback that writes the resulting path into Edit1. Button3's clicked signal is wired to Button3Click in BuildComponents.

Tests should pin down several things. Replace OpenDialog1 with a lambda that returns a known file, click Reload, and check that Edit1 shows the path. Return an empty string and check that nothing changes. Call each target method directly. ShowCodeFileProgress with a value above 100 or below 0 should land at the clamped bound. AddCodeFileLine should append in order, and ClearCodeFileList should empty the list.